Loading the game's data files allocates far more than it needs. Each file read gets a fresh byte buffer, and lists loaded from a file grow step by step from a small initial reservation. A load reads many files one after another, so this is repeated allocation and reallocation for nothing. Loading should reuse memory across files and size each list once, while a damaged count still must not make the reader allocate wildly more than the file holds.

Today every record and database file is read into a new local vector through platform::ReadProgramFile. ReadOpenFile also builds its own vector and moves it into the result, so any room the caller's vector had is thrown away. LoadElements reserves at most 256 elements and then pushes back one at a time. That cap exists so a corrupt count cannot claim the rest of the file. I plan a declared helper, ReadDataFile, that reads into a thread_local buffer and returns a pointer to it, or null when the file cannot be read. LoadFile and LoadDatabaseFile will both use it. For that to pay off, ReadOpenFile has to read directly into the caller's vector. On a failure midway it must clear the vector, so the caller is not left holding partial bytes. The ReadWholeFile test should read files of several sizes into one reused vector, ending with a small file read into a longer buffer, to pin down that the buffer is shrunk to the new size.

In LoadElements I can reserve the full count because callers bound it through ReadCount by the bytes left. That keeps the reservation within a fixed multiple of the file size. Elements are still constructed only as they are read. ReadDatabaseList likewise reserves count after resizing down to the elements it keeps. The returned pointer is valid only until the next read on the same thread, so callers must finish with the bytes before reading another file. Probably none nests reads this way, but that still needs a look.